The digest helper computes MD5, SHA-256, SHA-512 and SHA-512/256, but not SHA-1. Cameras reached over ONVIF expect the WS-Security UsernameToken password digest to be a SHA-1 digest. Without it, camera discovery and authentication cannot work. The helper should produce the 20-byte SHA-1 digest on both macOS and Linux.

On macOS, this file's Digest switches on Hash and runs the CommonCrypto init/update/final triple through the Run template for MD5, SHA-256 and the others. There is no case for SHA-1, so a new enum value would fall through. The header gets kSha1, appended at the end of the enum so the existing values keep their positions. The Linux side binds EVP_sha1 and picks it in its md chain. Here I only need one more case that uses CC_SHA1_CTX, CC_SHA1_DIGEST_LENGTH and CC_SHA1_Init/Update/Final. I place it beside the MD5 case, outside that case's deprecation pragma push/pop, and it sits between the MD5 and SHA-256 cases.

I reuse Run rather than writing a one-shot call, so SHA-1 matches how the other hashes are computed here. A test should check the known SHA-1 vectors, such as the empty string and "abc". It should also check that the result is 20 bytes and that it matches on both platforms.